The single-copy check at start-up talks to the operating system directly instead of going through the platform layer. Tests therefore cannot stand in a fake, and a second copy cannot be exercised. Each platform should provide this lock, so start-up can be tested like the rest of the program.

Today `main` builds `SingleInstance` from the application file path alone, and it reads `XDG_ACTIVATION_TOKEN` through `qgetenv`. Both skip the `Platform` seam that everything else goes through. On the fake platform there is no way to hold the lock twice and watch the second copy ask the first to show itself. I am adding a pure virtual `singleCopy(executablePath)` to `Platform`. It returns a fresh, not-yet-taken `SingleCopy` as a `unique_ptr`, so each caller owns its lock and the lock is released when the caller destroys it. On Windows the override just wraps the path in `WindowsSingleCopy`, with the include for it and a declaration in the header. Linux does the same with `LinuxSingleCopy`.

`SingleInstance` then takes the platform, and `main` reads the token through `environmentVariable`. The fake keeps a shared set of held names. A test should check that the second acquire on the same path returns `HeldByAnotherCopy`, and that destroying the holder frees the name again.